Every benchmark program carries its own copy of the code that finds the game data next to the executable and sets it up. The copies have already drifted, for example in how they handle a failed executable lookup. One shared way to locate and open benchmark data is wanted, so the benchmarks stay consistent.

The scene benchmark's main checks whether BK_HOME is set. If it is not, it reads /proc/self/exe, cuts the path at the last slash and points BK_HOME at "../gamedata" beside the binary. The race-tick and script benchmarks hold the same block. They also add a scratch XDG_DATA_HOME from mkdtemp, a fake texture loader, file_index_build and dynamics_open. The copies already differ: the scene one quietly goes on when readlink fails, while the others return failure.

I'm moving this into a shared bench header. It gets one entry point for the data root alone, for the scene benchmark, which opens a real GL window and so probably wants real textures and no fake loader. It gets a second, headless entry point that takes a name used to label the temp directory. That way the scene benchmark doesn't pick up the texture stub or the temp home. Its failure behaviour is worth a check: keeping a silent fallthrough means a missing gamedata still shows up later, when the window opens or a load fails. A test should pin down that an existing BK_HOME is left alone and that the default resolves relative to the executable.